When a blacklist write is cut off by a lost link, the `--json` output should say exactly what the reader ended up holding. That means which entry went through, how many were sent, skipped and restored, and where the backup is. Scripts need this to recover without guessing.

A blacklist write sends each entry with an 'F','A' request. If the reader drops partway, the CLI exits with code 5, and the plain-text output probably already reports the partial state. The JSON form has to carry the same facts as fields a script can rely on: an "outcome" of "partial", a "partial" array naming the entries that reached the reader, the "sent", "skipped" and "restored" counts, and a "backup" path to a file that really exists. I still need to check how the write command builds its JSON, and make sure the partial branch fills these fields rather than only printing text.

The test pins this down with the simulator. It counts 'F','A' requests and unplugs on the second, so only the first line of liste.txt is held. With three entries, the expected result is one sent, two skipped, none restored, and the held entry is "Cda=260305;UID=04A1B2C3;Usr=1001;Grp=2". Unplugging mid-request, instead of before the write starts, exercises the case where the link dies between entries.